Two settings stores each carry their own copy of the logic that upgrades an existing table by adding any declared columns it lacks. The copies have drifted: one logs failures and the other does not. We want one shared way to complete a table's missing columns, so that both stores behave and log the same.

Today the voice settings store has addMissingFields, and UpgradeSettingsTable has its own inline loop. Both read db.columns(kTable), match names case-insensitively, and call addColumn for each column that is absent. Only the startup path logs a warning when addColumn fails. The duplication belongs in Database itself, since it already owns columns() and addColumn(). I will add a Database method that takes the table name and an ordered list of (name, declared type) pairs. I am not adding a helper in one caller's namespace, because the other caller would then depend on that store. Callers pass a QList, so the start-up and voice settings code can each shrink to a single call. The `<algorithm>` include moves from the voice settings file into this one.

The method stops at the first failed addColumn and returns that error after logging a warning under lcStore. A failed columns() lookup returns its error, for example 3078 when the table is missing. A name is treated as present whatever its case. Columns are added in the order given, so a table that already has some of them is simply completed. A test should check all three cases: a partially present table gains only the missing columns in order, a second run makes no change, and a differently cased existing column is not added again. The start-up path now logs under lcStore rather than lcStartup, which is probably fine but worth noting.